In the arbitrary-precision build, K of order 0 and 1 takes the logarithmic series up to x = 24, and K of other orders up to 60 takes the reflection over the power series up to x = 9.2. Both limits are fixed numbers that ignore where Steed's fraction starts. Beyond that point the series are the costlier path, because they need about 0.87 x extra working digits. K should switch to the fraction exactly where the fraction starts serving, and the documentation should state the accuracy K then has.

Today the fraction side begins at kTemmeBelow. The second-kind code in the other file has its own K limits: kLogSeriesBelowK = 24 for orders 0 and 1, and kReflectionUpToK = 9.2 for the reflection. Between the start of the fraction and those limits, K goes through sums whose growing terms and differences cost 0.87 x extra digits, while Temme's CF2 would be cheaper there. Because the limits are hard-coded, moving kTemmeBelow would also leave the two files out of step.

I add a small predicate, SteedTakesFraction(x), returning x >= Float(kTemmeBelow), in namespace bessel. The other file then asks it instead of keeping its own numbers. Y does the same through HankelServes, so both branches follow one named crossover. I prefer this to just lowering the two constants, because the constants would drift again.

Temme's CF2 for K is cheap enough here only if, for a real x at the default working digits, its loop runs in the 128-bit binary number and stops at 2^-124. I still need to check in SteedIK that it really does that. The price is K's accuracy: its roundings sit below about 1e-35, so K gets about 35 significant digits, not the 40 of the decimal path. The header must say so, and must say that only the decimal products and quotients are rounded to WorkDigits().

Tests should pin the handover at kTemmeBelow for K of orders 0, 1 and a fractional order: values just below and just above it should agree to about 35 digits against a high-precision reference. The double build should be unaffected, since the log series and reflection apply only when kSecondKindBySums holds.